Each effect module keeps its own copy of the same state and the same command handling. That includes the current values, the copy saved across a render of other records, the text and the param. The RGB colour-tone module, like brightness, carries three scroll-bar values plus fields it duplicates from its siblings. I want that shared state held in one common form, so that render restore and numeric entry behave the same across modules.

Today RGBModule1 stores blue_, green_ and red_ along with savedBlue_, savedGreen_ and savedRed_, which are restored after rendering other records. It also has W_, param_, text_ and a private setScrollBars helper. BriteModule1 has the same layout under different names. The invert, mosaic and blur modules are moving their side and param into a RegionChoice, and their handle now forwards to a shared ModuleCommands dispatcher. The colour-tone module should follow the same pattern: one ScrollBarValues member holding blue, green and red in that order. The public blue(), green() and red() accessors keep their names and read from slots 0, 1 and 2.

For the shared dispatcher to reach EffPanel, EffApply, DoParam and the render flag, I make ModuleCommands a friend and add effectNumber() returning kouka::kColourTone, which the panel and param paths probably return. The string include is no longer needed. handle() and DoParam in the source file still need rewriting against bars_, and I need to confirm what happens to W_ and text_ there. Tests should check that blue(), green() and red() map to the right slots, and that the panel's choice comes back after a render of other records.